The check that nothing is kept in settings for the next run sits in its own StartUp test, outside the real run. It only shows what the test process does, not the program started with its own application object. The guarantee should be checked inside that whole run, while the run is live, so it covers what the program sets up.

Today NoSettingIsKeptForTheNextRun is a separate StartUp test. It opens a user-scope QSettings for "QtProject", writes FileDialog/lastVisited as "file:///tmp", syncs, and expects QSettings::AccessError. It runs with whatever application object the test fixture provides. So it probably proves nothing about the settings the program itself arranges when it starts, which is the promise that matters. The test just below it, built around WitnessForm, already drives the whole run with the program's own application object. It records stateAtConstruction from inside that run: the digest buffer has ten elements, HexText is empty, and PendingSelectEdit is clear.

I move the same write, sync and status check into the WitnessForm constructor, before the QTimer::singleShot that closes the form. That way it runs while the real application object is alive. I could record it in a new static flag, but ANDing the AccessError result into stateAtConstruction keeps the existing expectation on that flag as the single assertion. The cost is a less specific failure, so a short comment marks what the line is for. The sync call must stay, because status() only reports the failure after a write is attempted. The standalone test goes away, and the comment above WitnessForm now states that the run keeps no setting for the next one.